Some places in the completion and path helpers call into Python code directly from C++ without going through the wrapper that parks the thread when the interpreter is exiting. These include symtable lookups, `re.match` and `re.search`, stepping through `ast.walk`, and `os.fspath` on path objects. If the editor shuts down while a worker thread is inside one of them, the thread can be caught mid-call during finalization, and shutdown may not be clean. Every call that runs Python code should be protected the same way, so that exit is reliable no matter what a worker is doing.

The file already has a `call` helper. Most of its calls into Python go through it, and `call`, like `park_on_exit`, exists for any call where a thread may be when the interpreter exits. Several spots still call Python directly through pybind11's `operator()`. In `only_binding`, the symtable methods `get_children`, `get_identifiers`, `lookup`, and the `is_*` flag queries are Python code in the symtable module. In `completion_list_key`, `re.match` and `re.search` are Python functions that wrap the C engine. In `fs_text`, `PyOS_FSPath` calls `__fspath__`, which for a pathlib object is Python. All of these can be running when finalization starts.

The fix for the method calls is to route them through `call`, passing arguments as a tuple. I am leaving C-level operations alone: `scopes.attr("pop")` on a list, `__contains__` on the identifiers collection, `match.attr("group")`, and `truthy`. None of these run Python bytecode, so wrapping them would add noise without adding protection. `PyOS_FSPath` is a raw C API call rather than a Python callable, so I wrap it in `park_on_exit` with a lambda and keep the null check and the `PyUnicode_Check` that follow it.

`attribute_at` needs more care. `ast.walk` returns a generator. Wrapping only the `ast.walk(tree)` call does not help, because each step of the range-for loop resumes the generator and runs Python outside any parked call. I will have `builtin("list")` drain the generator inside one `call` and then iterate the plain list. This builds the whole node list up front and loses the chance to stop early. However, the loop already keeps going after setting `found`, so it probably visits every node anyway, and the cost is one list per completion request.

Related work elsewhere cuts repeated Python calls per reference. `Places::location` gains an optional `module` argument so that `references` can reuse the `user_module` result it has already computed. Rename computes each reference's module once into a vector and reuses it for both `name_at_cursor` and the edit loop. `user_module` probably touches jedi properties, so calling it once per name means fewer of these risky calls and less work. I still need to look through the rest of the module for other bare `attr(...)()` calls, or iterations over generators, that reach Python code.

Tests should first confirm that behaviour does not change. `only_binding` should still reject a name that is assigned, imported, bound as a parameter, or declared global or nonlocal in any nested scope, and it should accept a single module-level import. `attribute_at` should still find attributes, including those inside f-strings. `completion_list_key` should still return nothing when the cursor is inside a name. `fs_text` should return text for a `str` and for a `pathlib.Path`, and null for a bytes path. If the harness allows it, a stress test should also start the interpreter shutting down while a worker is inside `completion_list_key`, and check that the process exits cleanly.